When a spectrogram series is added, its label carries the FFT size and overlap. That label is built with a fixed 64-byte C buffer and printf-style formatting. Build it without the fixed buffer, using the project's usual string helpers, and keep the label text the same.

Right now Chart2DSpectro::add_series applies nfft and overlap from the item's options and limits. It then calls snprintf into a 64-byte char array with ", nFFT=%u, Overlap=%0.2f" and appends that to item->name to form the series name. The fixed buffer and the format specifiers are the odd ones out. If nfft is not really unsigned, %u is a mismatch. The text could in principle be truncated, and the code relies on cstdio. Building the string directly makes the label's type and length independent of a buffer.

I'll concatenate item->name, std::to_string(nfft) and decimals_text(overlap, 2). Using decimals_text rather than std::to_string for the overlap matters, because std::to_string on a floating value gives six decimals. That would change the visible label from the two-place "%0.2f" form. I still need to check that decimals_text rounds the way printf does, and how it handles values like 0.5 (should give "0.50") and 0. A test should pin the exact label for a known nfft and overlap.